The duplicate-finder's file operations (move, recycle, delete) set up the copy thread by assigning its internal fields one by one, and every other caller does this in its own slightly different way. Operations should instead be described once, in the same form every launcher uses, so that options, overwrite confirmation and the end-of-run notice behave identically whichever window starts them.

Today TfrmDupOps::RunFileOperation creates a TtrdFileOperations and fills it directly. It sets ActionToPerformAtTerminate to raise FEveryOpsAreDone, copies OperationKind, SrcAndDstPopulatedByCaller = false, the global UseSystemForFileOperationsForVistaUp, ListPaths, DestPath and SetCurDir(Destination). It switches to aqConfirmOnce when chkConfirmOverwrites is unchecked and sets ProgressOnTop. The diff window and the file-op dialog duplicate this with their own variations. I am moving all of them onto one TOperationRequest that the thread reads through TakeRequest, so the field wiring lives in one place.

Here I map the kind explicitly: okMove to opMoveRename, okRecycle to opRecycle, anything else to opKill. That is probably fine because this window only moves, recycles or deletes, and TakeRequest throws on kinds the engine cannot run. PairsGiven and ShellTransfer are left at their defaults. I need to check those defaults are false, so SrcAndDstPopulatedByCaller stays false and the system-operations setting passes through unchanged. Confirmation keeps its old meaning: an unchecked box still yields aqConfirmOnce. OnEnded replaces the terminate lambda, and StartFileOperationAndWait still waits on FEveryOpsAreDone. A test should show that a move from this window carries the global setting and the confirm choice to the thread, and that the done flag is set once the thread ends.